Child windows such as the splash backdrop, the About box and the configuration form are placed by rules meant for the whole screen. Inside the MDI area they can end up partly outside the visible region, past the right or bottom edge. They should always sit fully within the area where possible, so users can see and reach them.

Today frmAbout and frmConfig call cw::centreWithFixedHeight on their outer frame, then only clamp negative coordinates to zero. Nothing stops a window from running past the right or bottom of the MDI viewport, and the backdrop in showBackdrop gets no correction at all. The placement is screen-based, so inside a smaller MDI area the far edges are the real problem. I'll put one helper on MDIMainForm, keepInArea, so the forms stop carrying their own copies of the clamping. It clamps x and y against the viewport size minus the child's size, then against zero. Applying zero last means a child bigger than the area keeps its top-left corner visible.

One edge case: before the main window is shown, the viewport has no real size. The helper has to skip when the viewport isn't visible. To cover that, a showEvent override re-applies the clamp to the backdrop once the frame appears. The forms should call it only when they are actually hosted in a subwindow, meaning outer != this and app_.main exists. Tests should pin down three things: a child near the right or bottom edge moves back inside, an oversized child lands at (0,0), and nothing moves before the window is shown.